Marker layers with many vertical lines, thousands of them, draw slowly. Today every line goes through the pen as part of one long polyline. The series renderer is gaining a faster path on DCs that draw through a graphics context without antialiasing: it fills pixel spans instead of stroking. Markers should take the same fast path wherever the DC allows it, so that a dense set of markers stops dominating the redraw time. They must look the same as before, and DCs that cannot fill spans must keep working.

Right now MarkerLayer::Draw walks the markers in view. For each new pixel column it adds two points to a zigzag polyline that runs from top - 1 to bottom + 1 or back. The row joining one column to the next lies outside the plot area, so the clip removes it. At the end there is a single DrawLines call. That saves per-line overhead, but cairo still has to stroke thousands of segments and joins. Every marker line is exactly one pixel column that runs from top to bottom. That is the simplest case for the column-span fill the series renderer now uses through chart/LineSpans.h, so I won't run the line through AppendLineSpans. I will push a ColumnSpan {column, top, bottom} straight away, at the same point where the zigzag gains its points, so repeated markers in the same column are also skipped once.

After the loop I'll call FillSpans(dc, m_colour, lines). The zigzag is drawn only when that call returns false and the zigzag has at least two points. The zigzag is still built on every draw, because whether the DC can fill spans is only checked at the end. That costs only memory, and it keeps the fallback for DCs without a graphics context or with antialiasing unchanged. It is worth a look whether the marker pen is always one pixel wide and solid. If it can be dashed or wider, the fill will not match the stroke, and I should guard for that case. A test should check that the filled pixels match the stroked ones for a handful of markers, including two markers that fall in the same column.